The source files don't follow one consistent style. Function bodies open their brace on a separate line, standard and Qt headers sit in separate blocks in varying orders, some lines run long while others are wrapped, and `case` labels and access specifiers are not indented the same way everywhere. Reviews keep getting sidetracked by whitespace, and hand-formatting drifts. I want the whole codebase brought to a single style that a formatter can enforce mechanically, so future changes only show real edits. Nothing about the viewer's behaviour should change.

Right now the page view code and its neighbours follow a loose, hand-kept style. Every function definition with a multi-line body puts its opening brace on its own line. Standard library includes like `<algorithm>` and `<cmath>` form one block and Qt includes another. Most long calls stay on one line, but some are wrapped. `case` labels sit flush with their `switch`, and `public:`/`private:` in classes like the search helper sit at column zero. There are also stray double blank lines between functions, for example before `setScale` and before `resizeEvent`. None of this is wrong, but it isn't what a formatter would produce, so any automated run would touch these lines every time.

The underlying need is that the style is defined by habit rather than by a tool. I'd rather fix the style once, in one sweep across the app sources, than let each future change reformat whatever it touches. That is why I'm treating this file together with the other view files and the Poppler document wrapper, not piecemeal. A partial sweep would leave the same mixed state the task complains about.

The conventions I'm settling on follow from what the formatter output looks like. Opening braces attach to the function signature. A switch's case labels indent one level inside it. Access specifiers indent by two spaces. Consecutive blank lines collapse to one. Lines over the column limit wrap after the opening parenthesis or align with it. `updateScrollBars`, `pageRectInViewport` and `setCurrentFindMatch` have calls that cross the limit, so they wrap. The long `geometriesArrived` signature apparently fits and stays on one line. Includes regroup. In this file the Qt headers and the standard headers now share one block, with the project's own header kept first. In the Poppler wrapper the Poppler headers get their own block ahead of the rest. In the overlay view the project includes are re-sorted alphabetically. I'm accepting the tool's ordering rather than fighting it, because the point is that nobody has to think about it again.

The risk in a sweep like this is a semantic change hiding in the whitespace. Include reordering is the one place that could matter. If a header silently depended on something included before it, a new order could break compilation. So I need to build everything afterwards, not just eyeball the result. Everything else is brace position, indentation and line breaks, and none of that alters behaviour. I'll read the wrapped expressions carefully anyway, such as the `std::max`/`std::ceil` range calculations and the centring arithmetic in `setCurrentFindMatch`, to confirm that no token moved.

The other sources in the tree probably need the same treatment, and the formatter configuration itself has to live in the repository so editors and any checks pick it up. Whether some check should enforce it in the build still needs a look; that is a separate decision from applying the style.

For verification, the existing build and test suite should pass unchanged, since the behaviour is identical. The thing worth pinning down is idempotence. Running the formatter over the tree afterwards should produce no further changes. If a formatting check gets added, that is exactly the condition it should assert.